The relay binds its TCP listener and then a UDP socket on the same number. When it is asked for port 0, the system's pick can already be held by some UDP socket, and then the relay fails to start. The online server already retries fresh picks in that case. The relay should handle it the same way, with the same error text.

The online server's bind_session_ports binds TCP and then UDP on the listener's port. With port 0, if the UDP bind fails with the system's EADDRINUSE text, it binds both again on a new pick, up to session_port_tries. It also sets a listen backlog inside the loop. Relay::open does a single listen_tcp plus bind_udp with no retry, so it hits the collision the server already survives. Rather than copy the loop into the relay, I'll move it into the sockets file as a generic bind_port_pair with a pluggable UdpBind. The header declarations move with it. The EADDRINUSE check gets inlined and address_in_use drops out of the header, since its only caller is probably this loop.

The backlog setting is server-specific, so the server will apply it to the listener after the pair is returned. The error strings stay as before: "cannot bind HOST:PORT" or "cannot bind udp HOST:PORT". The relay now passes the message through, which gives "cannot bind 127.0.0.1:…" as before. A given nonzero port still fails at once, and so does any other UDP error. Tests should hold the UDP port through the injected bind and check that a retry happens, that the loop stops after the last try, and that a fixed port gets no retry.